Some of our GBK text handling still walks names in fixed two-byte steps. A single ASCII letter, digit or blank then shifts every later cut, so Chinese characters get split and their lookups and counts go wrong. Every walk should treat one-byte and double-byte characters as whole characters.

TwoByteUnits cuts a string at every second byte and ignores what the bytes are. For 苏州 this happens to line up. For "A\xBD\xF0" it yields "A\xBD" and then a lone "\xF0", so the ASCII letter drags half of the Chinese character with it. GbkCharacters already keeps double-byte characters whole, so the fix is to move the remaining callers onto it and drop the fixed-step walker. I could instead strip ASCII before walking, but that fails twice over. One-byte characters are meant to count as slots of their own, for example "A東天" with a restriction in slot 2 becomes "A金天". A trail byte such as A1 after 啊 must also never be read as the start of a full-width blank.

Once nothing uses TwoByteUnits, its test has to go. Other expectations change along with it. In CandidateWriter, "AB" becomes two unknown characters, giving "未未" and -2 simplified strokes where it was "未" and -1. The new tests should cover ASCII mixed with double-byte text, blank removal next to A1 trail bytes, and cleaning a mixed region prefix down to 杭州.